TIFF files whose pixels are stored in tiles are refused outright today: the reader says the file "is stored in tiles; only TIFF files stored in strips are read". Scanners and archival tools often write tiled TIFFs, including bilevel CCITT G4 ones, so users get an error on files that are otherwise perfectly ordinary. The reader should accept tiled pages just as it accepts stripped ones, with the same sample layouts and compressions, and give the same dark-pixel result. Edge tiles that extend past the picture must not add or shift pixels. Implausibly large tiles should be rejected rather than allocated.

Right now `readLayout` returns an error as soon as `TIFFIsTiled` is true. `decode` assumes strips. It checks `TIFFScanlineSize64` against the bytes a row of the given width needs. Then it allocates one line and calls `TIFFReadScanline` for each row, marking dark pixels through `isDark`. libtiff's scanline interface does not work on tiled images, so dropping the refusal alone would not be enough. The tiled case needs its own read path.

I plan to split the pixel stage of `decode` into two readers. One handles strips and carries the existing scanline loop unchanged, with the same "its rows are shorter than its width" check. The other handles tiles, and `decode` chooses between them with `TIFFIsTiled`. The row-byte arithmetic becomes a small helper so both readers use the same calculation. The size checks, the layout read and the allocation of `darkPixels` stay in `decode` ahead of the branch. `morePages` is still set only after a successful read.

I considered `TIFFReadRGBAImage` or `TIFFReadRGBATile`, but I rejected them. They would convert everything to 8-bit RGBA and skip our own handling of 16-bit grey, palettes, miniswhite and extra samples. The tile reader should hand raw tile bytes to the same `isDark` used for strips. To do that, I read the tile width and length, allocate one buffer of `TIFFTileSize64`, and walk the tiles row of tiles by row of tiles with `TIFFReadTile`. For each row inside a tile, the data starts at r times `TIFFTileRowSize64`. Columns past the picture width and rows past its height are skipped, because edge tiles are padded out to the full tile size.

There are several edge cases. Missing or zero tile dimensions get a clear error. I want a ceiling on tile size before allocating, one that is generous enough for normal tiles of a few hundred pixels a side. I chose 2^26 bytes. The tile row size must hold at least a full row of samples for the tile width, and tile length times row size must fit inside the tile size, so indexing never runs off the buffer. The loops step `top` and `left` as 64-bit values. A tile side near 2^32 would otherwise make a 32-bit loop variable wrap and loop forever or read out of range. The checked tile width also has to match the width `isDark` indexes into. That holds, because `c` stays below `tileWidth`.

Outside this file, the class comment currently says strips only and has to mention tiles. The test helper that writes TIFFs needs a way to write tiled pages. A tile side in its layout struct, 0 meaning strips, would do, with tile width and length set instead of rows per strip. Every tile should be written packed and zero-padded beyond the edges. libtiff requires tile sides that are multiples of 16, so the field's comment should say so.

The test should use a size that is not a multiple of the tile side. For example, 37 by 21 with tiles of 16 gives three columns and two rows of tiles, with the last ones partly outside the picture. A pattern whose period of 5 does not divide the tile side, dark where (x*7 + y*3) % 5 is 0, would reveal a tile placed at the wrong offset or padding that leaked in. I would run it twice. The first run uses LZW-compressed 8-bit grey. The second uses 1-bit miniswhite with CCITT G4, to confirm that sub-byte rows inside a tile are indexed correctly. Both runs should produce exactly the expected pixel rows.